Each file-backed data source (Excel xlsx, legacy xls, Access, and the text-file folder source) carries its own copy of the logic that lists tables and resolves a requested table name. Every copy sorts names case-insensitively and tries an exact match before a case-insensitive one. The copies are nearly identical but written a little differently each time, so a fix to one is easy to miss in another. Listing and lookup should live in one place and behave the same for every source, with no change in visible behaviour.

Today the xlsx source keeps a vector of name/part pairs. tables() appends '$' to each name and stable-sorts the result case-insensitively. read() walks the vector twice: once for an exact match on name plus '$', then once for a case-insensitive match, and raises table-not-found under the ODBC provider when both passes fail. The xls and Access sources each do the same thing in their own code: two-pass matching and a case-insensitive stable sort; the text source repeats the two-pass matching. They differ only in how the names are stored.

I plan to route every source through two shared helpers. SortedByName handles listing. FindTable returns the index of the exact match if there is one, otherwise the first case-insensitive match, otherwise -1. The xlsx source then needs names that FindTable can search directly, so I am splitting the pair into two parallel containers. m_sheetNames is a QStringList that already includes the '$' suffix. m_sheetParts holds the part paths at the same indexes. The index that FindTable returns selects the part, and it must be cast to size_t before indexing the vector. I keep the suffix in the stored name so the sorted listing and the lookup compare exactly the same strings. Another option was to make FindTable accept a key projection, but that is more machinery than four call sites need. Access uses the same approach, building a name list from its filtered catalog entries.

Behaviour must not change in the edge cases. An exact match should win over an earlier case-insensitive one. When two sheets differ only by case, the lookup should pick the first one in workbook order, not in sorted order. The sort must remain stable. A test should pin all three of these down, and also check that a missing name still raises table-not-found with the same provider for each source.